Several readers and parsers each carry their own private copy of a small helper that builds a format error message and throws it. Two variants exist, a plain one and a "line N" one, and they are copied file by file. That makes the wording easy to drift apart and the boilerplate easy to get wrong. I want every format error to come from one shared place, with the message text users see today kept the same. In the room-text reader, the ARD entry-count error should state the required minimum from the real limit, not a number written by hand.

In this room-text reader, a file-local Refuse(name, what) is marked [[noreturn]] and throws FormatError(name + ": " + what). ReadPointers, ArdRoomStart and ReadRoomText all use it to reject short files, empty or decreasing pointer tables, directories that run past the end, and strings that end or start outside the file. The TIM reader and the PNG code have the same two-argument copy. The text-table and room-text-file parsers have a three-argument copy that adds ", line " + std::to_string(index + 1). One of those parsers also throws FormatError with a hand-built "name: " prefix in a place that never used its own helper.

The need is duplication, not a wrong result. Each copy is tiny and they all agree today, but nothing makes them stay in agreement. A new reader would likely just add a sixth copy.

I'll add one shared ThrowFormatError(name, what) that throws the same FormatError with the same "name: what" text, and mark it [[noreturn]] like the helpers it replaces. For line-numbered errors I won't add a second throwing function. I'll add LineLabel(name, index), which builds the "name, line N" label and passes it as the name. That keeps one throwing path and lets the line form combine with any message. A ThrowFormatError overload that takes an index would also work. But that would bring back two shapes of the same function, and LineLabel reads clearly at the call sites. Then every call site in this file switches from Refuse to ThrowFormatError with the same message strings, and the local Refuse goes away. The TIM, PNG, text-table and room-text-file code changes the same way, including the one raw throw. The shared declarations need to sit in a header all of these already include, probably next to FormatError.

While touching ArdRoomStart I noticed its message says "at least 9 entries" as a literal, but the check is count <= room::kArdRoomEntry. The real minimum is kArdRoomEntry + 1, so the text is only right while that constant stays at the value it has now. I'll build the number with std::to_string(room::kArdRoomEntry + 1) so the message and the check cannot disagree. kArdRoomEntry is used in integer arithmetic here, so adding one and formatting it is fine. I should still check its type so to_string picks a sensible overload.

The edge cases are all about exact output. The line number must stay one-based, so LineLabel has to add one to the zero-based index just as the old helper did. Otherwise every line error would point one line too early. The separator must remain ": " after the name, and ", line " before the number. Messages built from several pieces, like the decreasing-pointer one, must keep their wording exactly, and only their indentation should change. If ThrowFormatError were not [[noreturn]], the compiler could warn about paths where it expects a return value. So that attribute matters.

Tests should pin the full what() text of a few representative errors, not just the exception type. That means a file too short for the entry count, an ARD container with too few entries (checking that the number equals kArdRoomEntry + 1), a decreasing pointer, and a string that ends past the file. For the line-numbered form, a text-table entry that names a byte twice and a bad budget line should both report the one-based line number. The room-text-file error for too few lines should keep its "name: " prefix.